The image picker, detail, colour picker and multi-column dropdowns each carry their own copy of the same behaviour. That includes the caption, image-index and picture properties on their items, the type-ahead timer that clears the search after a pause, first/last/next/previous selection, and building and filling the pop-up item selector. They also each hook the pop-up's keys back to the control and size the pop-up around the selector. The copies have already started to drift. I want one shared implementation of each of these behaviours, so a fix lands everywhere at once. What users see must not change.

In the image picker today, TImageItem defines its own constructor, which creates the TPicture, and a defaulted destructor. It also has its own SetCaption and SetImageIndex, each of which returns early on no change and otherwise calls Changed(false), and a SetImage that assigns into the owned picture. Its Assign copies the caption, image index, picture, Enabled and Hint. TDetailItem repeats all of this apart from Hint and adds Notes. AfterConstruction builds a 500 ms TTimer that disables itself and clears FCurSearch, and the detail and colour pickers build the same timer. The four Select* methods are almost word for word the same in the image, detail and colour pickers.

I plan to move each of these pieces into shared helpers and make the picker a thin caller. The item properties move to a common base, and Assign calls AssignCaptionImage for the shared fields, keeping only Hint local. The shared copy has to include Enabled, because both the image and detail items copied it before. The timer comes from CreateTypeAheadTimer(this, FCurSearch). Navigation goes through MoveChoice(*this, move, count), which probably relies on the dropdown exposing its item index and SetItemIndex; I still need to check how it reaches them.

Navigation needs careful treatment at the edges. With no current item, Next and Previous both select index 0, and only when the list is non-empty, because they go through SelectFirst's count check. Next stops at Count()-1 and Previous stops at 0, without wrapping. The multi-column dropdown wrote this out differently, with an explicit empty check, and it also has ten-step page moves. The shared helper has to match both forms exactly and not just the image picker's wording.

Creating the pop-up goes through MakePickerSelector with stImage. It creates the selector only when FItemSelector is null, parents it to DropDownForm(), and gives it a height of 150. In the detail and colour pickers its result tells them whether the selector was just created, so they can attach extra handlers once. The image picker has no such extras and ignores the result, and it keeps setting the colour and calling UpdateSelectorPanel every time. ConfigureItemSelector becomes a TPickerSelectorLoad carrying Columns, Layout, Appearance, Count, a Fill callback, ItemIndex and OnItemSelect. The old code did several things that LoadPickerSelector has to keep doing. It cleared OnItemSelect before reloading, so loading never fired ListSelect. It also set images and the drop-down colour, cleared and re-added the items, refreshed the panel, and restored the index. I need to check that the helper does each of these. ShowHint stays local.

I also want RouteControlKeys to replace the hookKeys lambda in DoBeforeDropDown. That lambda sent the panel's KeyDown, KeyUp and KeyPress to ControlKeyDown, ControlKeyUp and ControlKeyPress. SizePopupToSelector replaces SizeDropDownForm. The old version fell back to the base sizing when there was no selector. Otherwise it set alNone and used the panel size for any dimension whose DropDownWidth or DropDownHeight is below 1, then called the base sizing. If the vertical scrollbar is visible, it widens the form by SM_CXVSCROLL. The helper has to preserve that order, because the base sizing reads the selector's bounds.

Tests should cover navigation on an empty list, with no selection, and at both ends. They should check that the search text clears after the timer fires and that Assign copies caption, image index, picture, Enabled and Hint. Reloading the selector should not raise OnSelect, and the item index should survive. The pop-up should get wider by the scrollbar width when the vertical scrollbar appears.